The Preferences dialog can quietly lose data. When preferences.ini holds more file-type patterns than the reader takes, or over-long lines, pressing OK writes back a shorter file than was there. The file should either be read in full or left untouched, and the user should be told which.

Today readPreferencesFile reads through readFileLines with maxLines set to 5 plus kMaxPatterns, which is 4096. Patterns past that are dropped, and the other LineLimits defaults may also cut long lines. Form_Load fills the list from that partial read, and Command5_Click saves whatever the list holds, so OK truncates the file. Simply raising the cap still truncates beyond it. I want the reader to be all or nothing: it reads the whole file within a byte bound and a line bound, or reports that the file is too large. To catch a file that only just fits, or one that grows while being read, it reads one line and one byte past each bound.

In Form_Load, a too-large file gets a message through prompter_. The dialog then shows the same defaults it shows when there is no file, and it sets a flag so that Command5_Click only calls accept() and writes nothing. loadPreferences should also fall back to defaults in this case. Tests should cover a file over the byte bound and a file over the pattern bound. In both, the message appears, the defaults show, and after OK the file's bytes are unchanged. A file of 10,000 patterns with very long lines must still save back byte for byte.